The skin module still stores the path of the loaded skin file and exposes it through `skinFile()`. Only the active flag, the colours and the style sheet appear to matter. Drop the stored path and its accessor so the skin state holds just what callers rely on.

Today `SkinState` keeps a `file` string next to `active`, the two colours and `sheet`. `SetupSkin` copies the loaded `path` into it, `ResetSkin` clears it, and the header exposes it as `skinFile()`, documented as the path that `SetupSkin` loaded or empty when none. The style sheet already holds the loaded content, and `skinActive()` already reports whether a skin is on. So the path is probably redundant state that has to be kept in step on every set and reset. I want to delete the member, its assignment and clear, the accessor and its header declaration and comment. That is better than leaving the accessor in place unused.

First I still need to search the project for callers of `skinFile()`. Any caller that remains would fail to build, and it would need to use `skinActive()` or `skinStyleSheet()` instead. `SetupSkin` still reads `path` to load the sheet, so that local stays. Tests should confirm that after `SetupSkin` and `ResetSkin`, `skinActive()`, the colours and `skinStyleSheet()` behave as before.